In the JACK chain tests, the start helper always sends the capture's MIDI notes to the test client's own MIDI input. Some tests need the notes to reach a second client, such as a separate listening sink, and they cannot ask for that today. Allow a test to say where the notes go while keeping every existing test unchanged.

Right now the fixture's Start takes only a block size. It calls chain->Start with the test client's name, its sample rate, that block size, and the client's MidiInPort cut to kMidiProductNameMax. Then it pumps until eight blocks arrive. So the MIDI destination is fixed to the same client that drives the audio. The benchmark elsewhere already starts the chain with a separate sink's MIDI input, and a test that listens on a sink wants the same setup. I'm adding an optional JackTestClient pointer that defaults to null. Null means the test client, so every current call behaves exactly as before. Only the MIDI port name changes. The server name, the rate and the FrameTime baseline stay tied to the driving client. I'm using a pointer rather than a reference parameter so that it can have a default.

The caller owns the sink and has to keep it alive through Start. A test should pin down that notes sent with a sink given arrive at the sink and not at the test client.